The Python highlighter constructor registers its "String" attribute in one very long line listing every string lexer style. That line is hard to read and review, and it is out of step with the line-length style used across the other highlighter sources. Wrap it without changing behaviour.

In TSynPythonSyn's constructor, StringAttri is created with a single AddAttribute call. That call passes nine QsciLexerPython styles: the double-quoted, single-quoted and triple-quoted strings, their f-string variants, and UnclosedString. All of it sits on one line, far longer than its neighbours. The Perl, C++, Java and HTML highlighters, along with AddAttribute's own definition, are being wrapped to a consistent width. Python should match them, so later edits to these style lists give clean, readable diffs.

This is purely cosmetic. I'll break the initializer list across lines and align the continuations under the opening brace, as I'm doing for Perl and C++. The HTML and Java entries use the other form, where the arguments move onto a new indented line; I use it only when the whole list fits after that break. Here it doesn't fit, so I keep the aligned-brace style. The order and the set of styles must stay exactly the same. The attribute-to-style mapping is unchanged, so no test needs to change. A normal build that still compiles is enough to check it.